When the program under test reaches the end of its scripted input, it exits with status 0. Inside a test, that quietly ends the whole test binary as though every test passed. An exit during a test should instead be reported as a failure that names the test, while death tests still work.

The scripted console in the test support file feeds keys and lines to the program. When the script runs out, the program ends itself with status 0. Any test that under-scripts its input therefore stops the test binary mid-run with a passing exit code, and the remaining tests never run. I can't easily stop the program's own exit path, but I can register an atexit handler once, at static initialisation, through a namespace-scope bool. The handler asks gtest for the current test. If there is none, the exit is the ordinary end of the test run. If we are in a death test's child, exiting is the expected behaviour.

Otherwise the handler prints the suite and test name to stderr and calls _exit(1). It uses _exit rather than exit so it doesn't re-enter atexit handling. That needs unistd.h, cstdio and cstdlib. It relies on testing::internal::InDeathTestChild, which is internal API. A test could check that a script running dry ends with a nonzero status.